The C++ sources do not follow one layout. Some lines run past the 100-column width the rest of the code keeps to, and others are wrapped near 80 columns when they would fit on one line. A few wrapped parameters and ternary branches sit one column off from what they should line up with. Trailing comments are spaced unevenly, and one include block is out of order. I want every file brought to a single consistent format, with no change in behaviour, so that running the project's formatter changes nothing and later diffs show only real edits.

The name-resolution walker breaks the 100-column width in several places. The recursive call to from_item inside the JoinExpr branch, the returningList handling in the insert path, the ternary that picks the column token after the qualifier, and the loop that builds the "any of the tables" message each sit on one line that runs past 100 columns. Other spots are wrapped too early or aligned badly. The declaration of collect_own_names breaks its parameters at a different place than the formatter would. The key list in the select walk is laid out by hand. The continuation of resolved's parameters and the second branch of the quoted-versus-lowercase comparison in name_token are each one column off from the token they should align with. The two trailing comments in range_entry have an extra space before the slashes.

The cause is that files have drifted from the layout the rest of the tree uses. It is not one bug. The other files show the same drift in the other direction. Declarations of output_sink, input_buffer, end_in_two_pieces and mark_quote_or_backslash are wrapped at about 80 columns but fit within 100. The searches() accessor and the pick lambda in the benchmark are short bodies spread over three lines. token_cutter::take puts single-return case labels on their own lines. The declaring_words table is aligned by hand. The includes in the benchmark list "support/memory_conversion.h" before "scan/token_source.h". The width appears to be 100, probably from a format configuration that these files were never run through. I still need to check where that setting lives.

I will apply the formatter across the tree and not edit lines by hand. Hand edits would drift again, and a single formatter pass is the only way to reach the goal that a second run is a no-op. Reflowing only the over-long lines would leave the early wraps, the alignment slips and the include order as they are.

Nothing here should change behaviour. Every change is whitespace, line breaks, comment spacing, or the order of two include lines. The include swap is the one case with any risk. If token_source.h or memory_conversion.h quietly depends on being included after the other, the benchmark would stop compiling. So I build the benchmark target and do not assume it is fine. Joining case labels into "case state::ended: return 0;" keeps the switch's control flow the same. Dropping the blank line after the anonymous namespace opening has no effect.

I also check that no string literal or message text is touched. The wording "column ... is not in table ..." and "any of the tables" must come out the same. Only the surrounding line breaks may move. The large key list in the select walk keeps all ten keys in the same order, just regrouped over two lines.

For verification, the existing test suite should pass unchanged, since the compiled code is the same apart from include order. The useful new guard is a format check: running the formatter in dry-run mode over the sources should report no differences. That pins down the actual goal, and it is worth wiring into whatever check runs on each change if one exists, so the drift does not return.